The words for a play's shape and end level are spelled separately in several places: the command-line parser, its usage text, the Waveform window's lists, and the sequence code. Adding or renaming a shape means editing each one, and they can drift apart. I want each word to be defined once so the CLI, its usage line and the window always agree.

Right now ParsePlayWords handles --end with ParseChoice over a literal {"hold", "zero"} and maps index 0 to Hold and anything else to Zero. For --shape it calls bench::WaveformFromName and writes its own usage error listing the five names. The sequence code holds its own kWaveformNames array and kWaveforms list. The window fills its shape list from WaveformName and its end-level list from hard-coded captions. The quantities header already has a kEndLevels table with each level, its word and its caption. I'll add a matching kWaveformWords table there and rename the field `word` to `key` in both tables, so one generic helper can read either.

In this file, both options go through ParseKey against the tables and then index the table with the returned position to get the enum. That makes the enum order no longer matter, and the error text now comes from ParseKey. WaveformFromName and kWaveforms go away, so I have to check every remaining caller of them. WaveformName moves into the quantities code. The play usage string is built with KeyChoices. Tests should check that mixed-case shape names are still accepted, that an unknown shape or end is refused with a usage error, and that "zero" maps to EndLevel::Zero.